When the vault's CSV export is opened in a spreadsheet, a cell that begins with =, +, -, @, a tab or a carriage return is evaluated as a formula rather than shown as the text the user stored. The export should make every such cell show as text, and importing our own CSV must return exactly what was exported. Import files also have no size limit and are read whole, so an oversized file should be refused before it is read.

Today `CliCommands::readFile` opens the path with `QFile` and calls `readAll`, with no bound. `fromTable` then works on a fully parsed `CsvText::Table`, so a huge file is held in memory twice. I plan to cap imports at `maximumFileBytes` (256 MiB), far above a million-record export, and pass that cap to `readFile`. It will read through `RegularFile::read` and report errors through `shown`. I will also add `fromCsv`, which takes records from a `CsvText::Reader` one at a time, with the row logic shared with `fromTable`. A record the reader cannot read fails the whole file, as `fromJson` already does.

For the export, `toCsv` will add a leading apostrophe to any cell that starts with one of those characters. A cell that already starts with an apostrophe gets one too, so import can always strip exactly one. The mark comes off only when the headers match our own export headers. Another program's apostrophes stay as data, and a lone apostrophe must not be stripped. A space before = leaves the cell unmarked, and so do an empty cell and an = that is not first. The test should cover each of these cases in notes, plus the name, company and key columns. It should check the exact exported cells and a round trip through both `fromTable` and `fromCsv`.